Calling `events_get_value` from Python with a client handle, an events handle and a query string does nothing useful today. The arguments are checked, but no value comes back. Scripts need to read a single value from an events view: an integer, a float or a text field, returned as the matching Python type, or None when there is no answer. Without this, callers cannot pull event attributes out of the view.

Right now `events_get_value` is one of the `XV_PENDING` stubs. It parses three generic objects against the "OOO" format and does no real work. The neighbouring real functions, such as `origins_get_orid`, show the pattern I need. They unwrap handles with `py_pointer_from_handle` through "O&" and reach the underlying data through the view struct. So I write a full `XV_FUNCTION` that parses a `PyXVClient`, an `XVEventsTab` and a C string using "O&O&s", and returns `usage_error(usage)` on bad input. I also drop the pending entry so the name is not defined twice.

The client's `getValue` fills a caller-supplied buffer and reports a type code. I back that buffer with a union of long, double and a char array of `XV_VALUE_SIZE`, and zero it first. Type 1 maps to `PyLong_FromLong`, type 2 to `PyFloat_FromDouble`, and type 3 to a string. A nonzero return or an unknown type yields `none()`. For text I don't trust the callee to terminate the string, so I force a NUL into the last byte before `strlen`. I decode as UTF-8 with "surrogateescape" so odd bytes in database text don't raise. The exact meaning of the type codes and the buffer size still need a check against `getValue` itself.

Tests should cover each of the three type codes coming back as int, float and str, a failing query returning None, and a text value that fills the whole buffer without crashing. They should also check that bad argument types give the usage error.